The library's software division interface declares its operands and results as plain `double` and `float`. The division routines, the arc-tangent code and the single-precision exponential are moving to the project's fixed-width floating-point aliases, `f64` and `f32`. This header needs to follow suit so that every signature in the division path names the same types as the code that calls it and the code that implements it. Behaviour, rounding and reporting must stay exactly as they are. Only the spelled types change.

At present this header declares the out-of-line full routines `ddiv_full`, `ddiv_full_local` and `sdiv_full_local` with `double` and `float`. It also declares the inline entry points `soft_ddiv`, `soft_ddiv_local`, `soft_sdiv`, `integer_ddiv` and `integer_sdiv`, which wrap `divdetail::divide` or `divdetail::integer_divide` around a lambda that falls back to the full routine. The implementation file is being moved to define those same full routines, and `ddiv` and `sdiv` themselves, in terms of `f64` and `f32`. Leaving the header on the built-in names would make the declarations and definitions read inconsistently. If the aliases were ever anything other than exact synonyms, the two would also stop matching.

I only touch the spelled types and nothing else. The `report_t ra` parameters, the `KALM_NOINLINE` markers, the lambdas and the calls into `divdetail` stay as they are. The templated `divide` and `integer_divide` deduce `T` from the arguments, so they adapt on their own and need no edits. I am not adding overloads or conversion shims. Renaming in place keeps one signature per routine.

The rename relies on `f64` and `f32` being visible here. They probably come from a common types header that this file already includes through `report_t`'s header, but I still need to check that. A test should pin down that the soft and integer divisions return bit-identical results before and after the rename. It should also check that `soft_ddiv` and `integer_ddiv` still agree across normal, subnormal, zero, infinity and NaN operands. The build itself confirms that the declarations and definitions link.